Generating a web page with an Email Server that includes a port ("host:port" or "[v6]:port") gives no hint of trouble. The gateway refuses a port coming from a page unless the site's allowed_mailservers lists that exact entry, so the page only fails at its first post. Users should be warned when they generate the page.

Today the web page is written with whatever mail server was typed, and nothing looks at whether it names a port. The problem only shows up later, when the gateway refuses the first post. I want a plain check next to writeWebPage and webPageFailureText. It returns the warning text, or an empty string when no port is named. It should warn rather than refuse, because a port is valid once kvmail.ini lists that exact string in allowed_mailservers. The message says exactly that, and also gives the other fix: set the port in kvmail.ini and leave it out of the page. Spotting a colon is not enough, because bare IPv6 addresses contain colons. So I rely on MailServerAddress::parse and its namesPort.

In the command-line web page path, I print the warning to stderr with a "kvtool: warning:" prefix and convert it from cp1252 to UTF-8. I do this after the settings options are read, before the --template option, and before anything is written. Tests should cover these cases: a plain host gives an empty result; "host:port" and "[v6]:port" give the warning, and it quotes the input; a bare IPv6 address probably gives nothing. While I'm in this header, I'm also updating the comment on findWebTemplate to give the order beside the program, then the installed data folder, then the rest. I still need to confirm that the implementation really searches in that order.